Writing XLIFF for a large IDML document keeps the whole output file in one string until the end, and building it creates many short-lived strings for every attribute, id and segment. Big documents therefore use a lot of memory and spend too long on allocation. Callers should be able to receive the file's bytes in order as they are produced, so the whole file never sits in memory. Writing should also get cheaper, especially for the many short units that are a single sentence. The XLIFF produced must stay exactly the same, byte for byte.

Right now `CT_XliffWriter` appends everything to `co_Out`, and `s_Finish` hands the whole thing back. Each attribute goes through `co_Attribute`, which builds and returns a fresh string. Each group and trans-unit header is put together with chains of `+`. `v_Unit` renders the source with `v_Inline`, then renders it a second time with `b_Segmented = true` for the seg-source, which always calls `co_Split`. It then makes the target by taking a `substr` with the hard-coded offsets 12 and 26, which only work because they match the lengths of the seg-source tags. `v_Inline` also takes a const story and uses `const_cast` to bump `n_Chars`. All of this works, but the file lives whole in memory and nearly every fragment is a temporary string.

For memory, I'll let the caller pass a callback that takes `std::string_view` chunks in order. I prefer a `std::function` to an ostream parameter because the caller may write to a file, a pipe or a compressor. The existing single-argument constructor delegates with an empty sink, so current callers don't change. Flushing happens at the end of `v_AddStory` once `co_Out` reaches 256 KiB, then the buffer is cleared and reused. A story boundary is the one place where the check is needed. `s_Finish` writes the closing tags, flushes whatever is left, and returns the now-empty buffer. The header comment has to say that a sink means an empty return value.

For allocation, `v_Attribute` appends name, escaped value and quotes straight into `co_Out`, and `v_Number` writes digits with `std::to_chars`. Ids that are a key plus a suffix need care. For anchors and cells I write the escaped key attribute first, then insert ".aN" just before its closing quote. For trans-units I overwrite that closing quote with '.', append the number and close the quote again. The suffixes contain nothing that needs escaping, so placing them after the escaped key gives the same bytes as before. `v_AddStory` and `co_LocationText` take `string_view`s.

For segmentation, when the splitter reports that the tokens form one sentence, the seg-source is exactly the source wrapped in a single `mrk mid="1"`. So I copy the bytes I just wrote instead of rendering again. The character ids still match, because before this change both renders reset `n_Chars` to 0 and produced the same c1, c2, and so on. The target likewise copies the seg-source content using a recorded start and length, which replaces the magic offsets. Both copies append part of `co_Out` onto itself. I reserve room first so that the append doesn't reallocate while it reads from the same buffer. The multi-sentence loop moves out of `v_Inline` into `v_Unit`.

`v_Inline` then splits into `v_Code` and `v_Text`, and the `const_cast` goes away because the story is passed non-const. `v_Code` has to keep the old output exactly. A close in a balanced paragraph is `</g>`. An unbalanced close is `<ex id/>` with no ctype. An open is `<g ...>` when balanced and `<bx .../>` when not. A standalone is `<x .../>`, with ctype and equiv-text taken from the code table when present. `v_Text` probably relies on an appending helper in `CT_XliffText` that returns how many bytes it carried. That helper still needs a look to confirm it escapes exactly as the old `sn_Carried` plus `sv_AppendText` pair did. The splitter's single-sentence check is in the sentence splitter and needs its own check, so it never calls a multi-sentence unit one sentence.

Tests should run the same documents with and without a sink. The concatenated chunks must equal the plain output, `s_Finish` must return an empty string when there is a sink, and both must match the current writer's bytes. Cases to cover: single- and multi-sentence paragraphs; characters XML refuses, with the same c-ids in source, seg-source and target; keys that need escaping inside ids; unbalanced paragraphs; units without letters; `b_Targets` off; and a story large enough to trigger a mid-file flush.